After a firmware UPDATE on the transfer page, the status line reads "Not Connected" and the connection lamp turns black. When the next probe tick finds the unit exactly as the tick before the update did, it does not redraw them, so the page keeps claiming there is no unit even though one is attached. This happens after a normal update and after one that failed and left the unit in update mode. The next tick should always show the real connection state again, with the matching status text and lamp colour.

The UPDATE button ends by writing "Not Connected" on the status line and painting Rr_Connect black. The probe, run through Tmr_Connect_Action, probably redraws only when the unit it finds differs from the one it remembered. The update never tells the probe that the screen has changed, so the remembered state still matches and the tick draws nothing. deviceWrite already handles this: it sets Module1::ConnectDeviceOld to 0 before it calls startProbe. The update path probably needs the same reset before it hands control back to the probe, and I need to check where it ends.

I would rather reset that remembered state on the way out of the update than make every tick redraw. A redraw on every tick does work that is almost never needed, and the probe probably keys other decisions off the change as well. The reset has to happen on every path out of UPDATE, including a failed exchange. In that case the unit sits in update mode, and the tick has to show the update-mode text with a red lamp, not the normal firmware line with the blue lamp.

The test should start the unit in one mode and keep it there throughout. It runs one tick and checks the connected text, clicks UPDATE, and checks for "Not Connected" and a black lamp. Then it runs another tick and expects the same connected text as before and the right lamp colour. One row covers normal mode, with the FW line and lamp 0x0080FF. The other covers a failed update: it gives firmware 101, drops a reply a few reports on and answers the script's box, then expects "Update Mode" and a red lamp.